Demo-format helpers and constants, such as the time parser and formatter, the block header size and the block limits, currently sit loosely in the top namespace next to codec, message and command code. Call sites like the cut command name them bare, so a reader cannot tell where each name comes from. Names can also clash as more tools share that namespace. The demo-level pieces should live under their own demo namespace, the way msg and codec already do. Every caller, the cut command included, should name them by that qualified name. Behaviour must not change at all.

The cut command reaches a handful of demo-level names with no qualifier: ParseTime, used for FROM and TO, FormatTime, used in the "kept:" report line, kMaxFirstClientBlock, used as the packing limit for the replay messages, and kBlockHeader, used when summing where the kept blocks start. Elsewhere the project already splits things into msg and codec, and these demo helpers are being moved into a demo namespace of their own. Once they move, the bare names in this file stop resolving, so each use gets the demo:: prefix.

I could put a using-declaration or a using namespace demo at the top of the file instead, and the lines would stay shorter. But the other files taking part in the same move spell out demo::kBlockHeader, demo::kMaxPlayableBlock, codec::WriteLong and similar at each use. The point is to show where a name lives, so I'll stay consistent and qualify each use. PackMessages, DescribeReplay and Blocks stay unqualified here. Whether they belong to demo too, or stay where they are, still needs a check against their headers before I build. Where the compiler complains, I add a prefix. Where it doesn't, I leave the name alone.

Everything else should stay exactly as it is. The error text "is not a time (65, 65.5, 1:05, 1:05.5)" is unchanged, as are the "or end" variant and the FROM-after-TO check. In KeptAt the count still starts from the header line length, adds the signon span, then adds kBlockHeader plus the payload size for each packed replay block. The replay blocks written by CutMain are packed by the same call with the same limit, so KeptAt and the real output cannot drift apart. The one risk is an unqualified call resolving to a different overload through argument-dependent lookup. ParseTime takes a string, so that seems unlikely, but I want the build clean with no leftover fallback declarations.

No new behaviour means no new tests. The existing cut tests should pass untouched. They cover parsing of FROM and TO, including a bad time and FROM after TO, the kept range text with "the end", and the offset where the kept data lands in the output. The offset test matters most, because it checks that the block header size and the first-client packing limit are still the same constants the writer uses.